Converting a level so that the output is the same file under a different letter case fails on case-insensitive file systems such as FAT and exFAT, common on USB sticks and SD cards. For example, a user converts "Level.TQM" to "level.tqm" in the same folder and gets the "output is a 1.24 level" refusal. That refusal exists to protect someone else's 1.24 level, but here the file is the source itself. The conversion should go ahead in that case. On file systems where case tells names apart, a differently cased file that holds a 1.24 level must still be refused.

Today `checkOutput` asks `inspectOutput` about the output path. It lets the write go ahead when nothing exists there, or when the stamp found there satisfies `sameFile` against the stamp read from the source. Otherwise it reads the header and refuses with `OutputIsLevel124` when the file is a 1.24 level. The identity test rests entirely on the stamp. On a case-blind file system, each spelling of a name can be given an inode number of its own, so the source reached under another spelling looks like a different file. It is a 1.24 level, so it gets refused.

Comparing stamps more loosely is not an option, because the stamp is exactly what fails. Folding case whenever the names match apart from letter case would be wrong on case-sensitive systems, where "Upper.TQM" and "Upper.tqm" are two real files. Resolving a canonical path probably would not restore the stored spelling on FAT either. What does separate the two situations is the folder listing. A case-blind folder holds one entry for both spellings, and a case-sensitive one holds two. So I accept the output as the source only under three conditions. The folder parts of the two paths must be equal exactly. The names must differ, but only in ASCII letter case. And listing that folder must find exactly one entry that matches the name without regard to case. `checkOutput` therefore needs the source path as well as its stamp.

On edge cases: the folder is cut at the last separator, which is "/" alone, or "\", "/" and ":" on Windows. A bare name has an empty folder and is listed as ".". A failing `listFolder` answers "not the source", so the check falls back to the header test and refuses rather than risk overwriting. Folders spelled in different case are not treated as equal. That is conservative. Identical names are left to `sameFile`. Case folding covers only ASCII letters, so a name whose spellings differ only in non-ASCII letters is not recognized.

Both `checkOutput` and `writeLevel` gain a `sourcePath` parameter, and their comments in the header need updating. Every caller has to pass the path it read the source from. That still needs a look across the project so that none passes the output path by mistake.

The existing test cases must now pass the source path too. The new test should pin the case-sensitive side, which the test file system can produce: write "Upper.TQM" and "Upper.tqm" as 1.24 levels, then check that writing to "Upper.tqm" with "Upper.TQM" as the source still gives `kOutputIsLevel124`. The case-blind side probably needs a FAT volume or a fake `Env`.